When an archive service sends back a large answer, every picture in it goes to the check queue or the list in one uninterrupted pass, and the window freezes until the whole answer is done. Archive answers should be handed on in bounded slices, the way long pages are already analysed, so the interface stays responsive during a search. Counts, sources and queued links should come out as before.

Right now takeArchiveAnswer reads the answer and then loops over all of answer.pictures in one go. For each picture it bumps health_[service].handedOn, remembers its source, and either queues it for a link check or adds it to the list view. A multi-megabyte answer can hold a very large number of pictures, and all of them are processed before control goes back to the event loop. My plan is to move the pictures into a member deque, archiveHandOffs_, and drain it with handOnArchivePictures. That function works until the AnalysisSlice deadline passes, and it only reads the clock every 64 items to keep the cost down. If pictures are still left, a single-shot 0 ms archiveHandOffTimer_ calls it again. The first slice still runs immediately, so small answers behave as before.

Because the deque can mix pictures from several services, handedOn has to be credited through picture.source.service rather than a captured service. The timer needs to be created and connected in the constructor, and the deque should probably be cleared when a new search starts, just as pendingSources_ is. A way to observe the backlog, archivePicturesWaiting, lets the 5 MB benchmark pump events until the deque is empty. A test should check that every picture is handed on exactly once and that the per-service counts match.